The options dialog has no way to turn on the classic search or to keep only the largest picture of a srcset. Both settings can be set on the command line but not in the GUI. The dialog should show each as a checkbox, loaded from the stored settings. Pressing OK should store the new choice. A settings file that never held these keys should keep its default and not gain entries the user never touched.

Right now FormCreate fills the dialog's text fields and the language combo from settings_, and BtnOKClick writes those fields back. The classic and largest-srcset-only settings, core::Settings::kClassic and kLargestSrcsetOnly, are never read or written here. I assume the form already has, or will get, two checkboxes named Check_Classic and Check_LargestSrcsetOnly. When the form is created, I tick each one when ReadInteger under kSection, with a default of 0, returns something other than 0.

For OK I could write both keys every time, the way the CLI scan path writes "1" or "0". In the dialog, though, that would stamp both keys into every settings file as soon as the user presses OK. A later change to the default would then never reach that user. So a small writeCheck lambda compares the box state with the stored value, read with the same default of 0, and writes "1" or "0" only when they differ. A missing key while the box is unticked therefore stays missing. Unticking a stored "1" writes "0", which means the same as the default. The file needs an include for QCheckBox, and the .ui form probably needs the two widgets and their labels. A test should check that an unchanged dialog adds no keys, that ticking a box writes "1", and that reopening the dialog shows the stored state.